The monitor test fixture and its tests don't match the project's formatting style. Short accessor helpers are spread over several lines, include directives are out of sorted order, and one assertion runs past the line limit. Bring these files in line with the formatter so a format check passes and diffs stay clean.

In MonitorFixture, Cell and IsRed are one-statement accessors, each laid over three lines. Cell returns the dialog's CellText as UTF-8, and IsRed compares RowColour against pure red. The formatter's settings probably allow short functions on a single line, so the formatter would collapse both. In the test file, the includes for Notice.h and UrlStore.h sit above MonitorFixture.h instead of in alphabetical order. The ASSERT_TRUE around WaitFor also exceeds the column limit.

I'll apply what the formatter produces rather than hand-tune the layout, so a later format run leaves these files alone. Behaviour does not change. Cell and IsRed keep the same bodies, AllRows is untouched, and reordering the includes is harmless as long as each header includes what it needs, which is worth a quick build to confirm. No new test is needed. The existing MonitorFixture tests should still pass unchanged, and a clean format check is the thing to confirm.